ControlScaling::Record saves each control's size and then the window's scaled stamp as separate writes to SITLOG.INI. A failure partway through, or another copy reading in between, can leave the stamp vouching for sizes that never fully landed. Recording should change the file once: every entry lands or none does.

Record now computes each control's position and size in thousandths of the window's width and height. It calls settings::Write once per control under ControlSizeKey(n), and then once more for kWindowScaled with stamp_. Each Write is its own change of the file, and the settings layer caches nothing, so every running copy sees each write as it happens. If a later write fails, or another copy reads mid-way, the file can hold a mix of old and new sizes. The stamp is written last, but in its own separate write, so its order alone does not tie it to the sizes. SaveWindowPosition has the same pattern with its five entries.

I plan to gather the key and value pairs in order, with the stamp at the end, and pass them to a settings-level WriteEach. It writes all entries in one change of the file, writes nothing when the file already holds them, and on failure returns an error number with the file unchanged. Tests should pin down that all entries land, that repeating identical entries does not replace the file, that a changed entry updates in place while a new one is appended, and that a bad key writes none of the entries.